Opening a contact's conversation in the viewer reads and renders every message at once. For a long chat history this is slow and heavy, even though the reader mostly wants the recent messages first. The view should open on the latest messages only and offer a "view earlier messages" element above them that loads the next older batch on demand, until the start of the conversation. Paging must not lose, repeat or reorder messages. Same-second duplicates (a live row and its recovered copy) must still be dropped exactly as they are when the whole conversation is read.

Today `queryConversation` builds one SQL statement for a contact, ordered by `createTime ASC`, and runs it with a row cap where 0 means every row. It then walks the rows in one loop, reading each into a `ChatEntry` and dropping same-second entries whose content matches an earlier one in the same run. The whole conversation is always materialised. What I need instead is a way to fetch a bounded slice from the newest end, plus the slice just before a given point, so the viewer can page backwards.

First I split the existing loop in two: `readConversationRows` turns a result into entries, and `withoutDuplicates` applies the same-second rule to entries already in createTime order. `queryConversation` keeps its SQL and behaviour by composing the two, and the slice queries reuse them. For paging I need a stable cursor. `createTime` alone is not unique, so the cursor is the pair (createTime, rcChatId). Queries order by both descending and use "createTime < t OR (createTime = t AND rcChatId < id)" for "before". Offset paging would shift if rows were added, and it gives no clean place to stop.

Deduplication is the tricky part. It only compares entries within a run of equal createTime. If a slice cut a run in half, a live row and its recovered copy could land on different pages and both be shown. So after taking the newest `count` rows, I fetch the rest of the oldest row's run: same createTime and a lower rcChatId, capped at `max(count, 1000)`. The slice's `first` cursor is then the run's oldest row, and the next page starts strictly before that cursor. Runs longer than the cap can still be split, and I note that in a comment rather than read unbounded. I reverse to ascending before `withoutDuplicates`, so the first copy kept is the lowest rcChatId within the run.

To know whether earlier messages exist without counting the whole conversation, I read `count + 1` rows. If the extra row is from an earlier second than the oldest kept row, earlier messages exist. If it shares that second, the run fetch has already absorbed it. In that case one more single-row query before `slice.first` decides. I clamp `count` to at least 1 and at most 1000000 so `count + 1` cannot wrap. On an error after either of the first two queries, or when the conversation has no rows, I return an empty slice with `hasEarlier` false.

Around this, the header gains `queryLatestMessages` and `queryMessagesBefore`, and the renderer gains a slice page with the load-earlier link carrying the cursor. Voice notes in slices are numbered by rcChatId, since positional indices would collide across slices. The view still has to catch that link, parse it, call `queryMessagesBefore`, and insert the rendered messages above what it shows. That wiring needs a look wherever the viewer handles navigation.

Tests should cover these cases:
- A conversation shorter than `count` returns everything with `hasEarlier` false.
- `count` 0 behaves as 1.
- An empty conversation gives an empty slice.
- A run of equal seconds straddling the `count` boundary is taken whole, and its duplicates are removed once.
- A read-ahead row belonging to that run still yields a correct `hasEarlier`, both when older messages exist and when they do not.
- Paging with the returned cursors until `hasEarlier` is false concatenates to exactly what `queryConversation` with rowCap 0 returns.